Toggling comments with one or more selections or carets leaves the selection in an unreliable place. After wrapping a selection in block comment markers, the selection should cover exactly the same text as before, sitting between the markers. A bare caret should stay on the same character of its line. With several ranges, each one should follow the edits made for the others. When no range has comment syntax at its position, the command should do nothing at all, with no undo step and no change to the selection. This matters because people toggle a comment and then keep typing or toggle it back.

Right now `CommentCommand::toggle` builds a local `DynamicTextRangeSet` over the selection so that later ranges shift with the edits made for earlier ones. It looks up definitions per range while the loop runs, after earlier ranges may already have been edited. The tracked ranges are thrown away at the end and never handed back to the controller, so the selection the user sees isn't the result of this tracking. The undo group is also opened even when nothing turns out to be commentable.

Block wrapping has its own problem. `wrapInBlockComment` inserts the end marker at the range's end and then the start marker at its start. An insertion exactly at a range boundary is ambiguous for a tracking set, so the range may swallow a marker or stay in front of it. I want to state the outcome directly. I record the range before both inserts, then set it to the old anchor and caret shifted by the length of the start marker. The end insert happens at or after the old end, so it never moves those positions. For a bare caret, the whole line is wrapped and the caret just moves right by the marker length. To allow this, the function has to take a mutable `TextRange&`, which I get from `ranges->range(i)`.

I also move the definition lookup into a first pass over the original selection, before anything is edited. Each range is then judged against the document as the user saw it, probably the intended behaviour when the lookup depends on position. This also tells me up front whether any range is commentable. If none is, I return before opening the undo group or touching the selection. I loop while `i` stays below both the range count and the size of `found`, so an unexpected mismatch can't index past the lookups.

At the end I need the tracked ranges to become the selection. I bracket the edits with `beginChanges`/`endChanges` on the dynamic set and pass a plain `TextRangeSet` copy to `changeAndGiveTextSelection` inside the undo group. The set is heap-allocated, and copying out of it takes a cast to a plain `TextRangeSet`. `removeBlockComment` and `toggleLineComments` still work through the same tracked ranges. Whether line toggling leaves a caret on the right character probably still needs a look, but the set should handle insertions before it.

Tests should pin down several cases. After block-commenting a selection, the selection covers the original text and excludes both markers. A bare caret keeps its character after its line is wrapped. With two carets on different lines, both end up correct. Undoing restores the text. Toggling where no range has comment definitions leaves the document, the selection and the undo stack unchanged.